Some builds are made without the readers for vector documents such as SVG and PDF. In those builds the test suite still exercises vector input, so tests fail for a missing optional feature rather than for a real fault. Tests that need vector reading should be skipped when the build lacks it, so the suite stays green and meaningful.

TestWindow::vectorDocument writes a logo SVG into the temp directory and drives the window through it, expecting the 40 x 16 mm logo to land on the 2 mil grid. It assumes the build can read that SVG. In a build without vector support the read cannot succeed, so the test fails even though nothing is broken. The same assumption probably sits in the edge and convert tests that load documents.

I ask kcore::vectorSupport() at the top of the test, which means including image/vectordocument.h, and QSKIP with a short reason when it returns false. A skip is better than an expected-failure branch here, because the whole test is about the vector path and nothing is left to check without it. The convert error table differs. There each bad document should still be refused, but for the missing-reader reason. So that test keeps the rows and changes what it expects. A test run both with and without vector support should pin down that vectorDocument skips in the second case instead of failing.